Callers check Connected() both before and after each blocking operation. Each time nothing is buffered, it polls the socket with a zero-timeout receive, so tight loops make a system call on every check. I want a look that found the socket quiet to count for a very short time, so back-to-back checks stop hitting the socket. Reads and closes must still be reported correctly.

Connected() returns false early after Disconnect. It returns true if anything sits in the input buffer or the transport reports pending data, and false once peerClosed_ is set. Only after those checks does it call ReceiveMore(0), a receive that does not wait, to see whether the peer closed. Callers ask before and after every block, so a quiet connection pays for that receive over and over. I will note in ReceiveMore when a zero-timeout call comes back with Transport::kTimedOut, storing a flag and a steady_clock timestamp. While that note is younger than a short window, set to 1000 microseconds, Connected() answers true without touching the socket. A true answer can go stale anyway, because the peer may close right after any look, so a millisecond adds little new risk.

Any receive clears the flag at its start, whatever its timeout, so data or a close seen since then is never hidden. AttachTransport clears it as well, so a new transport is never counted as quiet. The header needs <chrono> plus the three members. A test should check that a second Connected() inside the window makes no receive call, and that once the window ends, or a receive has happened, the socket is polled again.